Pressing "Store" in the layout editor gives no feedback when it succeeds. Failures and power-cut risks already get a message. A clean store gives none, so users can't tell whether it worked and press "Store" again to be sure.

A successful store should say so briefly where the user is looking: at the top of the page, next to the menu picture, with the time (for example "Layout stored 14:03"). It should need no dismissing and should vanish by itself after a few seconds. It must not disturb the page underneath.

Today `StoreLayoutAndReport` writes the layout and reports two cases: a store that did not work, and a new file that may not survive a power cut. Once the file is in place, it records the identity with `m_watch.Stored`, clears `LayoutChanged` and returns true. Nothing is shown in that case. The only feedback is the absence of a message, which is why users repeat the store. I want the note only when `status == FileStatus::Ok`. The power-cut case already gets its own report, and a "stored" note next to that would be confusing.

A message box is the obvious tool the code already uses for reporting, but it is exactly what I don't want here: it has to be dismissed, and it blocks the editor. A note on the page is better, drawn the way the edit marks are. `PageArea` keeps the page in a back buffer and paints the marks on top in `OnPaint`, so they never touch the buffer. I follow the same pattern. `PageArea` gets a `ShowNote` that remembers the text, colours and rectangle. It invalidates the old and new rectangles only when something changed. A `DrawNote` call after `DrawEditMarks` paints it, to the right of the menu rect with a small gap. An empty text clears it.

In `MainDialog` the note lives in `m_note`, and I route its display through `ShowEditMarks`. That function already runs whenever the page state changes, so the note follows page switches. It picks its colours with `MarkColoursOn` from the current page's `BackColor1`, like the marks do. It is drawn only when `Layout::IsPageSlot(panel.CurrentPage)` holds, so there is no page lookup for a non-page slot. The text is "Layout stored " plus `wxDateTime::Now()` formatted as `%H:%M`, which needs `<wx/datetime.h>`. A one-shot timer of 4000 ms clears `m_note` and calls `ShowEditMarks` again.

The timer needs the same wiring as `LinkTimer`: `SetOwner` with a fresh control id, a `Bind` of `wxEVT_TIMER` to a new `OnNoteTimer` handler, and a `Stop` in the destructor so it cannot fire into a dying dialog. Storing twice in quick succession restarts the timer through `StartOnce`, so the note stays for the full period after the latest store. Leaving a page slot while the note is up just leaves the last drawn state until `ShowEditMarks` next runs on a page, which probably needs a look. The header comments for `ShowEditMarks` and `StoreLayoutAndReport`, and the class comment of `PageArea`, should mention the note.

A test should check the following:
- After "Store" from the menu, the page area shows "Layout stored " followed by the current hour and minute.
- The prompter receives no message.
- The note sits at the top edge to the right of the menu.
- After the timer fires, the note is gone.
- A failed store shows no note.